The network benchmark builds its congested "control" line settings by hand: XON/XOFF on, a drain rate below line speed, water marks, and realtime pacing unless BENCH_NO_RT is set. Other benchmarks need the same busy-line profile, so it should be defined once and shared, keeping results comparable.

Right now Control() starts a sim::SimOptions, sets baud and bitsPerChar from kBaud and kBitsPerChar, and then fills in the congestion profile itself. It turns on xonXoff, sets drainCps to 0.9 * kBaud / kBitsPerChar, uses highWater 192 and lowWater 64, and sets realtime unless the BENCH_NO_RT environment variable is present. Any other benchmark that wants the same busy receiver has to copy these numbers, and the copies can drift apart. I'll move the profile into a shared helper, bench::BusyControl in BusyControl.h. It takes the options with baud and bitsPerChar already filled in and returns them with the congestion settings applied.

I considered having the helper build SimOptions from scratch. I'm keeping the line parameters with the caller instead, because drainCps depends on baud and bitsPerChar, and each benchmark picks its own. The helper must therefore compute drainCps from o.baud and o.bitsPerChar, not from this file's constants. It must also keep the BENCH_NO_RT check exactly as it is. A test should check that the returned options match the current values for the same inputs.